The session's outgoing path wraps the connection in a buffered writer whose size comes from the `[ws] network_buffer` setting. Outgoing bytes therefore sit in a second layer that the gateway neither times nor counts. A peer that stops taking data can hold up a write, and nothing says why the connection closed. I want writes to go straight to the connection, bounded in time, and the peer closed with a logged reason when it fails. `network_buffer` should size only the session's reader, and the tests should stop expecting a writer size.

Today `NewSession` builds `connRW.reader` as a `BufferedReader` sized by `ReaderBufferSize(n)` and `connRW.writer` as a `BufferedWriter` sized by `WriterBufferSize(n)`, both over the same `RichConnIo`. The `NetworkBuffer` test pins both sizes for each `network_buffer` value. For "Zero" and "Negative" the expected writer size is 4096, "Ten" gives 10, "Sixteen" gives 16, and "Large" gives 300000, while the reader stays at 16 for the small cases. Once the writer is the `RichConnIo` itself, its `Write` carries a time limit and goes to `WriteWithin`, so there is no writer buffer left to size. The writer column and its expectation have no meaning any more.

I am dropping the intermediate writer rather than keeping it and adding a timeout around its flush. The session already queues media and tracks what the connection still has to write next to the queue in `QueueData`. A buffer between the queue and the socket would probably hide bytes from that accounting. It would also delay them in a way that has no time limit. Handing the bytes straight to the connection gives each failure one clear outcome that the session can name: too slow, text busy, text not taken, media write failed. That name becomes the ", closing" line in the log.

For this test, the `writer` field goes from `BufferCase`. The writer expectation goes from the body, and the test is renamed to say it sizes only the reader. The reader values for every case stay exactly as they are, including the default 1048576 for a missing or non-integer value and the floor of 16 for zero, negative and ten. The second half of the test stays as it is: a line arrives whole and a text goes out as one message. That part now checks that sending a text without a writer buffer still produces a single message. The comment about the server reading the key first with its own default still holds for the reader.

Elsewhere, `WriterBufferSize` may be left with no callers and needs a look. Other tests that assumed one log line when a peer leaves, or a `TooSlow()` flag, have to accept the new drop reason line and `Dropped()`.